Today, one project definition that fails to read, or whose expression does not parse, makes the whole definitions load fail. Only that definition, and any definition that reads it, should be refused, with its file, line and column. Messages should also tell a true parse failure apart from other refusals of an SQL expression.

Right now parser failures carry the literal "sql parser error: " in several places, and trailing input is reported as "unexpected trailing input …". The query error message for BadExpression always says "failed to parse SQL expression", even when the expression parsed fine and was refused for some other reason. Definitions are now checked by parsing their expressions too, so the error layer needs to know whether a message is a parse failure. Matching on the raw strings in two places would drift apart. So I am putting the two prefixes into named constants, kParserErrorPrefix and kTrailingInputPrefix, probably declared in the parser header. I am using them at every place that builds such a message, including fail_expected and the DepthGuard recursion limit. I am also exposing is_parse_failure, which checks message.starts_with for either prefix.

With that in place, the BadExpression formatter can choose between "failed to parse" and "is refused". The message text stays the same. Only where it is built changes, so existing expectations should still hold. Tests should pin down three things. A tokenizer error and a trailing-input error are both classed as parse failures. A non-parse refusal gets the "refused" wording. A broken definition spreads to every definition that reads it, directly or through others.